When a script file lists many files in one block and the list keeps its paths in an arena, each entry is appended to the list one at a time, so the list's array grows over and over. The entries of a block should land in the list all at once when the block ends. A parse that fails mid-block must not leak those entries.

Today every parsed file entry goes straight into its FileList as it is read, so the list's array is regrown repeatedly while a large block is read. I want entries of an arena-backed list to wait in the ParserContext (pendingEntries, pendingCount, pendingCapacity) and be added in one piece by an onEnd handler on the file and include blocks, so the array grows once to fit. Lists without an arena keep the old direct append. Paths can be moved as raw bytes because their components never point back at them. JoinInArena, which shares components with the previous entry, must now look at the last pending entry before the list's last entry.

The case this file handles is a parse that fails inside a block: onEnd never runs, so release() has to call Release() on every pending entry, free the buffer, and reset the count and capacity. A test should fail a parse in the middle of a file block and check that nothing leaks. It should also check that a finished block's entries come out in order, with their shared prefixes intact.